Restore mishandles folders whose name ends in a character like 表, whose second byte in the Japanese code page equals the byte of "\". The name should count as one name wherever it appears: as the folder on the medium being restored, as the target folder, and as the target's parent. Today the trailing byte can be taken for a separator and stripped, or the name can be split in the wrong place. Restoring such a folder, into such a folder, or under such a parent should work like any other name. Restoring a folder into a place inside itself should still be refused.

The restore command normalises both of its arguments with WithoutTrailingSeparator. That function pops bytes off the end while the path is longer than 3 and the last byte is '\\'. It compares single bytes and knows nothing about double-byte characters. In CP932, 表 is 0x95 0x5C, so "e:\予定表" ends in a byte that looks like a backslash. The function chops off that trail byte and leaves a dangling lead byte, which names a folder that does not exist. The same thing happens to a target such as "C:\新しい表". ParentOf already finds the cut point with cp932::LastDelimiter, which probably respects lead bytes, but it receives a path that is already damaged. IsDriveRoot, and the way IsEmptyFolder appends "\\*.*", are plain byte logic too and need the same scrutiny.

The fix is to treat a drive path as a sequence of CP932 characters in every place restore splits or joins one. Stripping trailing separators has to walk characters, so that a genuine "\" after 表 goes and 表's own trail byte stays. Finding the parent has to cut at a real delimiter, and building the listing pattern for the emptiness check has to know whether the folder already ends in a real separator. I would rather move these three operations into one platform-level drive-path helper than patch the local copies. The local helpers are small, easy to get subtly wrong, and other commands that take drive paths probably carry similar copies that still need a look. Restore then calls the shared Join, Parent and WithoutTrailingSeparators, and the cp932 include gives way to the new header.

Some edge cases matter. A drive root such as "C:\" must keep its separator and have no parent, or LiesIn's parent walk would not stop. "e:\予定表\" and "C:\一覧表\" carry a real trailing separator that must go while the 表 stays whole. A target like "C:\機能\中" does not exist yet, so CheckedTarget asks whether its parent exists. 能 also ends in 0x5C, so Parent has to return "C:\機能" intact. LiesIn climbs from the target through its parents and compares folder identities. For "e:\予定表\中", the first parent must be exactly "e:\予定表", or the refusal that keeps restore from copying a folder into itself would be missed.

The test harness needs its own fix first. TreeState hands plain std::string paths to std::filesystem, and on Windows a plain string is read in the ANSI code page, while the host paths the sandbox produces are UTF-8. With Japanese folder names the test would misread its own tree. I would add two small conversions that go through u8string in both directions and use them for the iterator root, the relative key and the file read. The test also needs existing empty target folders, so it imports MakeHostDirs.

The test should cover three shapes in one loop. The first is a new target that ends in 表. The second is an existing empty target, with a trailing "\" on both arguments. The third is a new target under a parent whose name ends in 能. For each shape the test checks three things. A dry run must succeed and list exactly the two files with sizes 4 and 6 under "e:\予定表". The real restore must print the folder tree with the preset timestamps. The restored host folder must match the source tree in content, times and permissions.

Finally, the test should confirm that restoring "e:\予定表" into "e:\予定表\中" exits with 2. The error must mention "lies inside the folder", and the medium must be left exactly as it was.